The rink's turn side is kept as a free-form string compared against the PlyrTurn and CompTurn tokens. A typo or stray value compiles silently and simply never matches, so the bot, the match journal, the benchmarks and the tests can all misread whose turn it is. The turn side should be a closed set of values that the compiler checks, and every place that reads or compares it should follow.

Today AutoPlayer::followTurn binds a const reference to game_.state().rink.turnSide, a std::string. It compares that against lastTurnSide_, another string, to notice a change of turn, and checks side == tokens::PlyrTurn to reset ownPlays_, matesCalled_ and the Mates draw. setPolicy and beginMatch clear lastTurnSide_ so that the next look counts as a new turn. Once rink.turnSide becomes the PlaySide enum, followTurn takes it by value and compares against PlaySide::player. The other call sites move with it: MatchJournal::keepUp, the moment() helper, the ComputerTurn test and the benchmark, which has to set the turn through setTurnForSituation now that it cannot assign a string. The using-declarations for CompTurn and PlyrTurn also go from the file that no longer needs them.

The subtle part is the "unknown" state. An empty string used to be a value the rink never held, so clear() forced the next followTurn to see a change. I make lastTurnSide_ an std::optional<PlaySide> and reset() it, instead of seeding it with PlaySide::none. If the rink can itself report none, a seeded none would match it, and the reset would no longer force the next turn's choices to be drawn. MatchJournal keeps PlaySide::none as its starting value, which is probably fine for a write trigger. A test should check that after setPolicy or beginMatch the next followTurn always draws, including when the side has not changed.